The floating panels (histogram, shooting data) fade in when opened, brighten when the cursor comes near or over them, and fade back once it leaves. The external editors window does none of this. It pops up fully opaque, stays opaque, and keeps keyboard activation instead of handing it back to the main window. It should behave like the panels: open transparent and fade in, follow the cursor's distance and hover, including over its two lists, and return activation to the frame. A window left open should also reappear at the next start, as the panels do.

Today the panel window owns all of its fade handling. It keeps a FadeState member and answers WM_TIMER by calling OnFadeTimer. On the first WM_NCMOUSEMOVE it marks itself hovering, fades to maxOpacity and arms TrackMouseEvent for a non-client leave, and on every move it tells the owner with WM_APP_FLOATING_MOUSE_MOVE. On WM_NCLBUTTONDOWN it cancels tracking and clears hovering. The button-up handlers give activation back to the owner, and the right-button one also posts WM_CONTEXTMENU at the cursor. On WM_NCMOUSELEAVE it clears hovering, calls StartDelayedFade and activates the owner. OnCreate and OnDestroy each reset the opacities by hand, and OnDestroy also kills a running fade timer. None of this can be reached from the external editors dialog, which just sets alpha 255 in OnInitDialog.

The cleanest way to give the dialog the same behaviour is to lift that block into a small shared piece, CFloatingFade. It holds the FadeState behind State(), offers Reset(hwnd), and carries its own message map for the timer and the non-client mouse messages. Both windows then take it through CHAIN_MESSAGE_MAP_MEMBER. The dialog already chains m_look this way, so this fits the existing pattern. A common base class would not fit, because the panel and the dialog come from different bases. Copying the handlers into the dialog would leave two copies of fiddly tracking logic that can drift apart. The panel keeps its StartFade, FadeTo, FadeToMinimum and Fade wrappers, now going through State(). SetOpacityLimits writes through a FadeState reference, so nothing outside the panel should notice.

Order in the map matters. In the panel the chain sits where the removed non-client handlers were: after WM_NCHITTEST and before WM_WINDOWPOSCHANGING and the rest. The old handlers all set handled to FALSE so default processing still happened, and the shared handlers need to keep doing that. Otherwise dragging by the caption breaks. In the dialog the fade comes after m_look, and I still need to check whether the tool-window frame swallows any non-client mouse message before the fade sees it. Reset has to cover both old paths. On create it must set hovering false, the target to minOpacity and the current opacity to 0. On destroy it must also kill a running timer and clear fadeRunning and delayedFirstTick. Calling it on create as well does no harm. The panel's OnDestroy still saves placement and activates the owner.

The dialog also needs more than the chain. Its client area is almost all list boxes, so the cursor over a list never produces a non-client move. CEditorWindowList therefore forwards WM_MOUSEMOVE to its parent as WM_APP_FLOATING_MOUSE_MOVE and leaves the message unhandled. What the dialog then does with that message still needs a look; probably the shared fade takes it. OnInitDialog resets the fade and starts at alpha 0, and OnDestroy resets it. The frame calls StartFade right after Create, then SetActiveWindow on itself, and it adds the dialog to OnFloatingMouseMove so the dialog reacts to the cursor's distance like the panels. The dialog gains StartFade and Fade accessors for this.

At startup PostStartToggles re-posts ID_SHOW_BOOKMARKS and ID_SHOW_EXTERNAL_EDITORS when their settings are on, so those windows come back like the panels. The toggle now sets ShowExternalEditors only when Create succeeds.

A test should pin down several things. The panels still fade in on open, brighten on hover and fade out with a delay after leaving. A right click on a panel still opens its context menu, and button-up still returns activation to the frame. The editors window opens transparent, fades in and brightens over either list. Closing either window while a fade runs leaves no stray timer. A saved open editors window reappears at the next start.